The plot program accepts a result file as long as every number in it is well formed, even when those numbers are not what the program would have written. If one relative error is changed, or one of its signs, or one recurrence value, or one seed, the result still plots without complaint, and the prediction drawn next to it is then misleading. The plotter should refuse such a file with exit status 1. The message should name the file and the line, and say which order is wrong.

Right now the reader checks only the form of each number and keeps nothing but the relative errors, as doubles. After that, main goes straight to PredictedAtOne using the seeds from RecurrenceTableOf. Nothing checks that a printed relative error agrees with its own row's recurrence and series values. Nothing checks either that the printed m = 0 and m = 1 values are what the program's seeds give at the file's precision. So an altered digit that still parses passes through.

To fix this, each row has to keep its printed text, with the line number, and not only a parsed double. Reparsing the file somewhere else would repeat the reader. Comparing against a fresh recurrence run would duplicate work the prediction already does. So I'm having Number return the normalised text, with the exponent written as "E-07". I'm also adding a PrintedRow per order to ResultTable.

A new consistency check then runs between reading the file and predicting. Seeds are compared exactly, by rounding the binary128 seed to the file's digit count. That is why ExactlyInMpfr moves out of the anonymous namespace. Relative errors are checked against their row's values within the rounding the printed digits allow.

The tests should cover five cases. The first is a changed digit in a 7-digit relative error, and the second is a flipped sign on a tiny 34-digit error. The third is a recurrence value changed in its second digit, which must show up as the relative error on that line disagreeing. The fourth is a 16-digit seed whose last digit moves by one. The fifth is a 7-digit seed rounded the wrong way. Each case has its exact message and line. The help text for exit status 1 needs updating as well.